The demo database writer creates its product table with a column named spec. The rest of the code expects that column to be called pack, so generated demo files do not match what readers look for. Rename the column so demo databases line up with the expected product schema.

Right now kSchema defines product with codeID, p_tid, p_name, spec, unit, price and stock. WriteDemoDatabase binds row.spec as the fourth parameter of the product insert. The column and the field should both be named pack to match the product model used elsewhere. I'm renaming the column in kSchema and binding row.pack instead. That means the demo row struct probably needs its field renamed from spec to pack, and any demo data initialisers that set spec must follow. I'll grep for other uses of spec, such as queries that select it by name or headers that declare the field.

I'm keeping the column order, so bind index 4 still lines up, along with unit at 5, price at 6 and stock at 7. I'll check that the insert statement names columns by position or lists pack explicitly. A test should build a demo database, select pack from product, and confirm the values written come back under that name.